The sample-pass generator writes only WSD files, with gzip packing when the output name ends in ".gz". We also need a sample ESS station file of the same synthetic scene, so the ESS (".hpt") input path can be exercised. When the output name ends in ".hpt", the tool should write the ESS format instead.

At present main builds a pass spec whose Samples callback draws from the synthetic scene. It always calls BuildWsdFile with the line count and the element set's two lines. It gzips the result only when the output name is longer than three characters and ends in ".gz", then writes it out. Nothing lets the tool produce an ESS file. I'll pick the format from the output name's extension, the same way ".gz" already works, so the usage line stays "make_sample_pass <output file> <OdpsLandMask.dat> [lines]" with no extra flag. A small endsWith lambda generalises the existing suffix check and keeps its strict "longer than the suffix" rule. A name ending in ".hpt" calls BuildEssFile(passSpec, lines), and anything else still goes to BuildWsdFile. The ESS builder takes no element lines, probably because that format does not carry them.

The gzip check stays independent of the format choice. A name like "x.hpt.gz" ends in ".gz", not ".hpt", so it still gets a gzipped WSD file. That is a limitation I should keep in mind. BuildEssFile has to exist wherever BuildWsdFile lives, and the header comment should mention ".hpt". A test should write a ".hpt" file and check that the ESS reader decodes the same scene as the WSD file, and that ".gz" still produces gzipped WSD.